When the data browser reloads its list and finds it empty, it returns to the main screen but stays loaded. The next "Open Data Browser" then shows the stale browser instead of reading the list afresh. Emptying should close the browser fully, so reopening starts clean.

Today Form2::reloadList emits returnToMainScreenRequested when loadList reports ListLoad::Empty. Program handles that like the user's "Return to Main Screen": it shows and activates Form1 but keeps the Form2 instance in m_form2. Reopening therefore reuses that instance and its stale contents. I can't unload inside returnToMainScreen, because that signal also serves the normal return and the window close, and those should probably keep the browser. So Form2 gets its own signal, listEmptied, and Program gets a handler, closeEmptiedBrowser, which calls returnToMainScreen and then m_form2.unload().

The connection has to be Qt::QueuedConnection. The signal is emitted from inside reloadList, which is probably running in one of Form2's own handlers. A direct unload could destroy the form while that stack is still running. reloadList itself returns right after the emit when the load wasn't Loaded, so it touches nothing more. The header needs the new slot declaration and the new signal. A test should empty the list, let the event loop run, check that Form1 is shown and m_form2 is unloaded, then reopen the browser and confirm it reloads fresh.